Reading an occupation near the edge of what a smearing allows is unreliable. Cold smearing, Methfessel-Paxton of any order and ABINIT's parametrised cold smearing all push occupations below 0 or above 1, and each reader (Quantum ESPRESSO, ABINIT, vasprun.xml) rounds differently. A pw.x file with cold smearing near its peak of about 1.0833 must be accepted, and a value just past the true bound must be refused. When a value is refused, the message should print a range that visibly excludes it, even when the value is only about 1e-9 beyond the bound. These cases need tests, worked out independently of the library.

The reader checks already have occupationProblem, which compares a value against the range a scheme reports through occupationRange. It scales by what a band can hold, allows the reader's rounding, and returns a message that ends with "(lowest to highest)". The existing tests use fixed occupations and unknown schemes. No test yet pins the smearings whose occupations leave 0..1. The accepted range is only as good as occupationRange's extremes. For Methfessel-Paxton above order 1, the extremes are roots of a high-degree polynomial, so an approximation there would probably refuse genuine files or wave through damaged ones.

The library side is gaining an exact search for where the Methfessel-Paxton delta changes sign. It finds the real roots of each derivative of Q by bisection between roots of the next derivative, using a Cauchy bound to bracket them. That is the thing to check. I don't want the check to repeat that machinery, so the test computes the expected extremes another way. For Methfessel-Paxton order 1, the two closed-form forms of cold smearing, and Fermi-Dirac, Gaussian and uniform smearing, I use the turning points derived by hand. Methfessel-Paxton order 1 turns at ±sqrt(3/2), and its least value mirrors its greatest about 1/2. Quantum ESPRESSO's cold smearing peaks at x = -sqrt(2). ABINIT's parametrised form turns at ±sqrt(3/2) and -1/a, and I take the min and max there together with 0 and 1.

For orders 2 to 4 I brute-force instead. I step through [-10, 10] every 1e-3, then run 200 rounds of golden-section search around the best point. I write Methfessel-Paxton out separately: the Hermite recursion for odd degrees and the coefficients (-1)^n/(n! 4^n sqrt(pi)). That way a shared bug in the library's Hermite evaluation cannot agree with itself. The tolerance on occupationRange is 1e-14 against these references, which is tight enough to catch a coarse root finder.

Then come the boundaries, under each reader's rounding: 1e-9, 1e-6 and 5e-5, and with a band maximum of both 1 and 2. Each extreme, and each extreme moved 0.9 roundings outward, must pass. A value 1.1 roundings plus 1e-9 beyond must be refused. The extra 1e-9 keeps the case from landing on a floating-point tie with the tolerance. For every refusal I parse the printed range back with std::stod, splitting on the last "(" and " to ". I then require the refused value to lie outside it. This catches a message whose number formatting rounds the bound past the value and so contradicts itself. The test needs functional and utility for the callbacks and the parsed pair.

Finally I pin a concrete case. With cold smearing of width 0.285 and rounding 1e-9, the occupation 1.083315470543156 is read; pw.x wrote that value for a state near the peak. The greatest value plus 3e-9 is refused, and its printed upper bound must be below that value. That is the strictest check of the digits printed.

Edge cases I keep in mind are these. Uniform and Fermi-Dirac reach 0 and 1 exactly, so their extremes are the plain ones. ABINIT's two cold-smearing parameters, -0.5634 and -0.8165, give different turning points. The brute-force grid must start wide enough for the tails of higher orders. The accompanying change to offsetOfOccupation, which now takes a rounding argument, is tested elsewhere. Here I only depend on occupationRange and occupationProblem.